The download task's partial-file owner lives only inside this file's private anonymous namespace, so other code that refers to it by name, such as a task type holding a shared pointer to it, gets a separate, never-completed type. That probably breaks the build or leaves the partial file's cleanup unreachable. The type should be shared, with no change in behaviour.

PartialFile now sits in the anonymous namespace next to partialDownloadFolder and the background-session registry. It holds the path a download writes into and unlinks it in its destructor unless keep is set, which is how resume data preserves the file. Copying is deleted, so it is meant to be shared by pointer, with the last owner deciding removal. The problem is linkage. A forward declaration of PartialFile elsewhere, probably in a header where the task or session declares a member owning it, names a type in the enclosing namespace. The definition here declares an unrelated, internal-linkage type of the same name, so the forward-declared one stays incomplete and destroying a pointer to it cannot work.

I'll move the struct out of the anonymous namespace, just after its closing brace, with its body unchanged, rather than pulling the whole helper group out or moving the definition into a header. It stays file-local in practice, and the unlink-on-last-owner rule is untouched. I still need to check that the forward declaration sits in the same enclosing namespace, and that no other file defines a PartialFile there. Tests should confirm that a finished, failed or cancelled download removes its file, while one that yields resume data keeps it.